The Postgres streaming test file is more verbose than it needs to be. It has a braced block around a single guarded expectation and an empty-bodied loop that drains a query. I want both written compactly, in line with the tightening under way in the other test files, and with no change to what the tests check.

The Started helper runs a query, expects it to succeed, and, if it exists, expects the first Next to yield DbQuery::kRow, reporting error.text on failure. The guard is a braced if with one EXPECT_EQ inside. In ReadOnlyRefusalAndLostConnection, a while loop drains rows after pg_terminate_backend, but its body is an empty pair of braces. That reads like something was left out, when the loop only exists to reach the first non-row step. I'll put the guarded expectation on the if line and give the loop an explicit continue. That keeps the "drain until not a row" intent visible without empty braces.

The behaviour must stay the same. Started still skips Next when the query is null. The loop still stops on the first step that isn't kRow, so the later checks for kError and error.connectionLost still apply. The other test files are getting similar trims, like folded helpers and dropped redundant comments. No new test is needed. The existing ones should simply pass unchanged against Postgres.